The simulated terminal can only show its application serial number in DFU mode, or none at all. Real terminals often come back in their loader with a different serial. That case cannot be modelled today, so host code that tracks a device across re-enumeration goes untested there. The simulator should be able to present a distinct loader serial wherever the serial is published.

Today PresentsSerial answers whether a serial exists, and every place that publishes one reaches straight for config_.serial. Those places are the string descriptor handler, the state JSON, the device record and the virtual bus interfaces. In DFU mode the only choice is keepsSerial, which means the same serial or nothing. To give the loader its own serial, I want one function that decides which serial the terminal presents right now. CurrentSerial does that. In application mode it returns the configured serial. In the loader it returns faults.loaderSerial if that is set, and otherwise the application serial when keepsSerial holds, or an empty string. PresentsSerial then becomes "CurrentSerial is not empty". That means the two can never disagree.

A loader serial set to an empty string counts as no serial, which is reasonable. I could special-case the string descriptor alone, but then the JSON, the device record and the interface paths would still carry the old serial. So every caller switches to CurrentSerial. A test should put a terminal into its loader with loaderSerial set and read descriptor index 3, expecting the loader serial. A terminal that stays in application mode should still read back the normal serial.